Query conditions never narrow how a relation is read. A relation node can be given an index, bound expressions and a reverse flag, but when a walk starts it only selects the index order and no key range. Every row is still visited and checked by the condition, however selective it is. I want the planner to judge, from the WHERE condition, which index of each relation serves it best. It should build a temporary index when nothing existing helps enough. Each walk should then read only the key range the condition allows, so selective queries stop scanning whole tables.

Today `TVlmQueryRelationNode::SetIndexRange` takes an index number, a `Reverse` flag and a vector of owned expressions, two per level. `ApplyOrder` calls `SetAccess(FIndexNo, FReverse)` and nothing more. The stored expressions are never evaluated and no range is set, so the node walks the whole index. Nothing decides which index to use from the condition either. The bounds need to become a real range, and something has to choose the index.

For the node, I replace the expression vector with one pair of borrowed pointers per leading index level: lower and upper, either of which may be null. The pointers are borrowed because they come straight out of the search condition, which already owns them. Copying or moving them out would break the condition, and the condition still has to judge every row. I drop `FReverse` and `FEmptyRange`. Order direction now comes from each index item's descending flag: a descending level starts at its upper bound, so its lower and upper expressions swap. A new `CalcBound` fills a scratch record level by level and calls `CalcIndexInfo`/`CompleteIndexInfo` with the count of fields actually stored. `ApplyOrder` computes both keys and calls `SetRange` at the start of every walk. Recomputing per walk matters because a bound may be a parameter or an outer reference that changes between runs.

Several edge cases stop narrowing at a level. These are a missing bound, a NULL value, and a value that `SetValue` rejects or whose compute throws `EVlmEngine`. All deeper levels are dropped too, since a key prefix cannot skip a level. This stays correct because the range only has to be a superset of the rows; the condition still filters each one. The same holds for exclusive bounds, which are applied inclusively. If `CompleteIndexInfo` fails, the engine's last error is rethrown.

For the choice, I rate each column per AND factor: 4 for equality, 3 for both bounds, 2 for an inclusive bound, 1 for an exclusive one. I also record which relation the other operand reads, so a join only uses a column once the other table is positioned. A top-level OR is not analysed at all. Indexes are scored level by level, and the best one rated per column is kept. With AutoCreate, a temporary index on the two best columns is built when no existing index scores above half of the ideal. Callers that passed `Reverse` or owned expressions must change, probably the statement code that builds the plan. Tests should cover several things. An equality on an indexed column should read only the matching rows. A descending index level should get its bounds swapped correctly. A NULL parameter should fall back to the full range with correct results. An OR condition should get no range. A correlated subquery should re-range on each outer row.